The bounds canvas measures a polygon by painting it and reading back which pixels light. That is correct but costly when a drawing holds many polygons, because each one is painted and scanned on its own image. Polygon measurement should get cheaper with no change at all in the boxes it reports. Whatever is done, the extents must stay pixel-exact against plain painting with generous room around the figure. That has to hold for small and very large polygons, sharp slivers, self-crossing shapes, filled and unfilled ones, and ellipses as well.

Today the bounds canvas finds extents by painting. PaintedWithin paints on an image with a margin around the figure and doubles that margin while the lit pixels touch the edge. It then returns the box of lit pixels, shifted back by the margin. Polygons probably go through the same path, building a fresh QImage per call and scanning every pixel of it. For a drawing full of polygons that is a lot of allocation and scanning, much of it spent on empty margin.

I want three things. First, a scratch buffer of QRgb kept in the canvas as scratch_, so an image is not allocated per polygon. Second, a starting room of only kPolygonRoom (8) pixels, since a polygon lights nothing much more than a pen's width from its points. If that proves too tight, the same doubling rule as PaintedWithin catches it. Third, a smarter scan in LitBox. It walks whole rows only until it finds the first and last lit ones. Within each row it checks only the columns that could still widen the box. It visits a few hinted rows first, probably those of the extreme corners, so a good early guess of left and right makes the rest of the scan short.

Computing the box from the points would be simpler. It is not exact, though. Qt's rasterisation of thin tips, antialiasing and self-crossing outlines decides which pixels actually light. A sharp tip can light fewer pixels than its hull, and the hull can miss a stroke's spill. The existing approach trusts painting for exactly this reason, so I keep painting and make it cheaper. The one claim I need is that the room holds the whole figure, so Qt paints it exactly as it would on a larger image. The doubling loop guarantees that.

The edge cases are a polygon that lights nothing, which must still report nothing, and a clear brush, where only the outline lights. Others are slivers whose two corners nearly meet far from the third, and sizes where the doubled margin grows large. The scratch is reused, so it must be fully refilled with black for every polygon and every doubling step. Otherwise pixels left from the previous figure would be read as lit. Apart from the scratch, the header needs the QRgb and vector includes, and the implementation file needs span for the row hints.

The test should compare against the most plain measurement I can think of, independent of any of this. That reference, PaintedWhole, paints the figure once on a QImage with 48 pixels of room beyond a given hull, through a ShiftedCanvas. It collects the box of every lit pixel and asserts the lit pixels stayed strictly inside the room. Both sides go through a Sides string, so a mismatch prints all four edges, or "nothing".

The inputs come from a seeded mt19937 so failures repeat. Zooms run 1, 3, 17, 150, 1100 and 4000, with fewer shapes at the large ones. Every fourth shape is a triangle and every fourth, offset by one, is a sharp tip. The rest have three to six random corners and may cross themselves. Each shape is tried filled and with a clear brush. Ellipses sized from the same points are checked up to zoom 1100, with the reference hull widened by max(w, h) / 8 + 2. The ellipse measurement path is probably shared, so this also guards it against the new scratch reuse.